The parser's tree records now hold their lists of attributes, comments, elements and introduced variables in a compact list type rather than std::vector. The parser test file still assumes vectors in its helpers, so it no longer builds against the parser. It should compile and check the same things as before.

Two helpers in the test take vectors. `names` takes a const std::vector<Token>& and maps each token to its position string. The template `add` in TokenWalk takes a const std::vector<T>& and recurses over the items. The tree fields they get now are ThinList, such as HtmlStartTag::attrs, the comments lists and introduced variables. So the `add` overload no longer matches, and `names` can't take those lists either. I retype `add` to take ThinList<T>, since that is exactly what the tree holds and the walk is only over tree lists. For `names` I use std::span<const Token>, the same choice collect_used_variables makes for `introduced`. That way one helper still takes plain vectors, such as ParseResult token lists, and probably ThinList too if it converts to a span. That needs checking. Add the <span> include. The tests' assertions stay as they are. They should still pin down the same token positions and the same walk order as before.